The busy state can still be set and cleared as a plain flag by assigning a number, alongside the jobs that count themselves in. Callers that write it directly bypass the count. The busy state should change only through counted jobs.

Today BusyState is a counter of jobs that count themselves in through BusyJob, but it also accepts an int assignment as a plain flag. The test shows the awkward result: assigning 0 does not end the counted jobs, so the state stays true, and assigning 1 sets a flag that no job owns. Two ways of marking busy sit side by side, and a caller that sets and clears the flag around its own work cannot reason about jobs it does not own. I could keep the assignment and make it ignore counted jobs, but that only hides the misuse. I would rather drop the int assignment so that such writes no longer compile.

Any remaining callers that assign to a BusyState probably need to move to a BusyJob scope, and that still needs a look across the project. Comparison with an int and the bool test must keep working. In the tests, I drop the flag writes and add a compile-time check that BusyState& is not assignable from int. I keep the checks on the job count, on one job ending without clearing another, and on a repeated Release.